When a combo box's list drops down, its rows are default height, much shorter than the rows of a list box. On a touch screen they are hard to hit with a finger. The drop-down rows should be as tall as a list's rows, and they should stay that way when the form's geometry changes.

Today ComboBoxBinding sets up the QComboBox by turning off drops and input methods on the line edit, installing the wheel event filter, and connecting activated. It never touches the item delegate, so the popup keeps Qt's stock rows. A list already gets fingertip-sized rows from TouchRowDelegate, sized by TouchPixels(). So I want the same delegate for the combo, parented to the combo so Qt owns and frees it. I keep a pointer in rows_ in the header. Setting the delegate once at construction is not enough, because the touch height probably depends on geometry or scale. In ApplyOwn I add a Geometry case that calls rows_->SetPixels(TouchPixels()) rather than building a new delegate each time.

Before relying on that Geometry case, I need to check that Geometry does not already reach ApplyOwn through some other path that this switch would now shadow. A test should open the drop-down and check that each row's size hint is at least TouchPixels() high. It should then change the geometry and confirm the row height follows the new value.